The parameter menu can be opened on a parameter that belongs to an effect or to a modulator. If a project or part load, or a chain edit, takes that effect or modulator away while the menu is open or waiting for a controller to learn, the menu still acts on the old parameter, and a modulator's parameter may already be freed. The menu should end cleanly when its target disappears, and end at once when it is waiting for MIDI. Separately, when the effect chain is replaced by one with the same number of effects, the modulators of the removed effects should still be dropped.

Today, `_openMenuList` stores a raw `menuParameter_`. For an effect's parameter it also keeps `menuEffect_`, a shared pointer, so that memory stays valid. For a modulator's parameter nothing holds the owner. `_runMenuFlows` then takes `menuParameter_` as it is on every draw. If a load frees the modulator between opening the menu and confirming an action or receiving a learnt CC, the flow touches freed memory. For effects the memory survives, but the effect may no longer be in the chain, so editing, modulating or learning on it does nothing useful. The draw also decides whether to call `modulation.removeUnused()` by comparing `effectChain.effectCount()` with `lastEffectCount_`. A load that swaps one effect for another of the same count goes unnoticed, and modulators pointing into the old effect stay behind.

For the modulator case, I want to find the owner when the menu opens: the modulator in `modulation.list()` whose `parameterGroup` is `p->group`, checked only when there is no effect. I keep it as a `weak_ptr`, not a `shared_ptr`. A strong reference would keep a modulator alive that a load has already dropped, and the flow would go on editing an orphan. With a weak reference, each run locks it into a local `hold`, which keeps it alive for that one run. It counts as gone if the lock fails or if the modulator is no longer in the list. A flag records that the target is a modulator, because an expired weak pointer looks the same as one never set.

For the effect case I walk the chain and look for `menuEffect_`. While `effectChain.isBusy()`, or when a slot returns a null effect, a change is under way. I answer "not gone" and ask again on the next draw rather than guess. When the target is gone, the flow runs with a null parameter, and the existing `if (p && ...)` guards turn it into a no-op. If the state is `MenuLearn`, I call `_endMenu()` immediately, since waiting for a CC to map to nothing makes no sense. `_endMenu` must also clear the new modulator fields. The target check does a list scan, so I add an early return to `_runMenuFlows` when the menu is idle and no learn is confirmed.

For chain changes, I replace the count with a vector of weak pointers to the effects seen at the last draw and compare them by identity. Comparing raw pointers would miss a new effect allocated at the address of a freed one. A weak pointer to the freed effect locks to null, so it compares unequal to the new one. The same busy and null-slot rules apply: report "unchanged" and retry later. The header needs `<vector>` and the new members. `midiIn` elsewhere is starting to apply mappings on effect and modulator groups, which makes these targets reachable from MIDI and these checks more pressing.

One edge case: `menuEffect_` keeps an effect alive that has left the chain, so the check must be on membership, not on expiry. Another: a modulator might be removed and an identical one added. Membership by pointer identity handles that correctly.

Tests should open the menu through the panel on an effect's parameter and on a modulator's parameter, then load a part or project. They should check that the menu returns to idle, that learn mode ends without waiting for a CC, and that a later CC changes nothing stale. A second test should swap a chain for one of equal length with a modulator on the old effect and check that the modulator is dropped. A threaded test that inserts and removes effects and modulators while CCs arrive would pin that mappings on both still answer.